The year folder can only be a single folder name below the current directory, and the only way to write a day file is to overwrite it. I want the folder to be given by any path, relative or absolute, with missing parents made. I also need a way to write day files that never touches a file that already exists, and a way to tell whether an existing day file already holds the content a run has for it. Replacing a file should keep its permission bits. Temporary files left behind by a killed run should be cleaned up by the next run. Once a run reports success, its output should really be on disk.

Today TDayFolder makes its folder with one mkdir below the current directory and opens it with O_PATH. Every later operation goes through that handle. ReplaceFile writes to a hidden random name, ".SCD19960315.dat." followed by random letters, then renames it over the day file, and removes the temporary on any failure it sees. That design is sound for replacing files, but it leaves several gaps. A nested or absolute path cannot be made. An O_PATH descriptor cannot be read, so it cannot carry a lock, an fsync or a syncfs. A temporary file from a killed run stays in the folder forever. Replacing a file also gives it the new file's default permissions.

For writing only new files, the tempting approach is to check whether the name exists and then call ReplaceFile. That races with anything else writing to the folder. Opening the final name with O_EXCL avoids the race but exposes a half-written file to readers and leaves a fragment if the run is killed. So CreateFile writes the content to an unnamed O_TMPFILE and only links it in under the day file's name once it is complete. linkat refuses an existing name, so nothing can be replaced, and a kill before the link leaves nothing at all. Some file systems have no unnamed files. For those, CreateThroughTemporaryName writes the usual hidden name and moves it with RENAME_NOREPLACE. A static switch, SetUnnamedFilesForTesting, lets a test drive the fallback path on an ordinary disk. CreateFile returns false rather than throwing when the name is taken, because for the caller that outcome is expected, not an error.

Look reports Missing, Same or Different. For a regular file it reads the file in blocks and compares each block against the pieces without joining them into one string, and a file longer than the pieces counts as Different. Anything at the name that is not a regular file also counts as Different, and it must not be opened through a symbolic link. ReplaceFile gains one step: when the file it replaces is a regular file, it copies that file's permission bits onto the temporary before the rename.

Cleanup needs a way to recognise our own temporaries. IsTemporaryName identifies them: a leading dot, a name, a dot, then exactly eight characters from the fixed alphabet. I am pulling that count and alphabet out into shared constants so that the writer and the recogniser cannot drift apart. RemoveLeftovers scans the folder and unlinks the names that match. It must only run while the folder's lock is held, or it could delete another live run's temporary. That is why the folder needs a readable handle, exposed through Handle(), and why I am switching the open from O_PATH to O_RDONLY. Sync does one syncfs for the whole file system plus an fsync of the folder, which is cheaper than an fsync per file.

The constructor now uses create_directories and then opens the path. When opening fails with ENOENT and the make step reported an error, the make step's error is the better explanation. Otherwise the open's errno, such as ENOTDIR when a file sits at the name, explains things best. Probe has to match this behaviour: it should walk up to the nearest parent that exists and check that it is a folder we can write to. Name() goes away in favour of the path, so every caller of it still needs a look. The run's code should probably take the lock and handle folder errors in its own phase, rather than inside the search.

The test for CreateFile should run both with and without unnamed files. In each mode it should check that a new file is written whole, that an existing file is left unchanged, and that a symbolic link at the name is neither replaced nor followed, so its target is never created. It should check that Look returns Same, Different and Missing where expected, and that no temporary files are left in the folder afterwards.